When a file that is still unnamed is committed to a target path that does not exist yet, it first gets a hidden temporary name and is then renamed into place. It should appear under the target name directly, and only take the hidden-name-then-rename route when the target already exists.

Today `TempFile::Commit` flushes the stream, optionally fsyncs it, and sets permissions. For an unnamed file (`m_unnamed`) it then calls `GiveName()`, which probably links the file descriptor under a hidden name that the later code renames over `target`. That extra name and rename happen even when nothing sits at `target`. A crash in between can leave a stray hidden file. I plan to call `LinkFd(fileno(m_stream), target)` first. If the link succeeds, the file already has its final name and is complete, so I close the stream, clear `m_stream`, set `m_done` and return `std::nullopt` without running the rename step.

If the link fails, I fall back to `GiveName()` only when `errno == EEXIST`, meaning the target is already taken. I check `errno` right after the call, before anything can change it. Any other error leaves `synced` false, and `CloseStream()` still runs. Elsewhere, `Run::WrittenInThisRun` and `Run::NoteWritten` switch to `lstat`, probably so that written outputs are identified by the path's own entry rather than by what a symlink points to. That still needs a look.

Tests should pin down three cases: a free target gets the file with no hidden leftover, an existing target is replaced, and a non-EEXIST link failure is reported as an error.